The assembler's expression parser recurses once for every nested parenthesis, built-in and unary operator, so a deeply nested expression can exhaust the stack and crash the assembler. Nesting should be capped instead. A source line that goes past the limit should get an ordinary "expression too complex" error, and assembly should carry on cleanly.

Right now `term` calls itself directly for each unary operator (minus, plus, complement, not). `parseexpr` calls `term` at its start, and parentheses and built-ins probably come back through `parseexpr`. Every level of nesting costs a stack frame with nothing to stop it, so a line of thousands of minus signs or open parentheses can blow the stack. I want one choke point rather than a guard in each spot. So I'll wrap the recursive `term` calls in a helper that counts depth in a new `exprdepth` field on the Assembler and refuses past 256 levels. The unary case and `parseexpr` both route through it, which also covers parentheses and built-ins if those reach `parseexpr`, though I should confirm that.

When the limit is hit, I report through `asmerr`, set the value to an empty AsmValue, and move `pos` to the end of the line. Then I reset the tokens so every enclosing level unwinds without reading more input and without piling up more errors. The depth decrement stays balanced because the refusal path never increments. A test should check that a line nested beyond the limit gives the error without crashing, and that moderately deep expressions still evaluate correctly.